Switching on the random walk does nothing today: the X and Y controls stay where they are. They should drift at a steady, block-based pace and at the selected speed and walk type. They should also bounce back instead of sticking when they reach either end of their range, and a host recording automation should capture the movement. MIDI learn also needs tightening. The On switch should never be bindable to a controller. The editor needs to turn learn mode on and off, pick the slider being learned (or none), and clear every learned binding at once.

Right now advanceRandomWalk is an empty stub that ignores its sample count, so the walk switch has no audible or visible effect. In handleMidi, an incoming controller updates every parameter mapped to it. While learn mode is on, it also binds to midiLearnTarget whenever that target is below kNumParameters. That range includes paramOn, so a knob could end up toggling the processor on and off, which nobody wants. There is also no processor-side entry point for the editor to switch learn mode, set the target or wipe the map.

For the walk I keep a sample counter and step once the block that crosses kRandomWalkStepSamples completes. I then reset the counter to zero instead of subtracting, so a very large block still produces at most one step. The offset itself comes from walkOffset in RandomWalk.h. I pass it the walk type, randomWalkSpeedCoef plus one, two random draws, and the current X and Y directions. The draws come from the engine generator's RandomSource, which is reached through engine.core. I only draw when walkDrawsRandom says the type needs it, so deterministic walk types don't consume values from the seeded generator. Each axis adds its delta to the current parameter value. If the result leaves 0 to 1, it is clamped to the edge and that axis's direction is negated, giving a bounce. The value goes out through setParameterNotifyingHost so the host sees it. The change gestures for X and Y are meant to stay open while the walk runs. I'm documenting that above setRandomWalkOn, though the begin/end handling there still needs a look against the new stepping.

For MIDI learn, a constant kNumLearnableParameters set to paramOn bounds the learnable range. handleMidi checks against it. setMidiLearnTarget maps anything outside the range to -1. setMidiLearn(false) drops the target before clearing the flag, and unlearnAll sets every midiMap entry to -1. The existing loop that applies mapped controllers still covers all kNumParameters. The editor will probably need to call these new methods in place of whatever it does today.

Tests should pin down several things. Blocks totalling less than the threshold leave X and Y untouched, and the block that crosses it moves them once. A single oversized block still steps only once. A value pushed past 0 or 1 lands exactly on the bound and reverses direction. Learning with the target on On is ignored. An out-of-range target becomes -1. Turning learn off clears the target, and unlearnAll leaves no controller bound.